A mouse wheel event from SDL whose precise amount is not a finite number, NaN or infinity, is not handled sensibly today. The clamp does not catch NaN, so it reaches the integer conversion. Infinity is clamped to the maximum and emitted as a huge scroll. Either way it can also corrupt the carried-over wheel remainder. Such events should produce no message and leave the state alone. More generally, whatever values SDL hands us, the pointer messages we produce should stay within the screen, and any wheel message produced should carry a nonzero delta.

In the mapper, Wheel computes notches from preciseY, flipping the sign for SDL_MOUSEWHEEL_FLIPPED. It then forms units as st->wheel_rest plus notches times WHEEL_DELTA and clamps units between -32767 and 32767 with two comparisons. Both comparisons are false for NaN, so a NaN slips through the clamp and goes on to the integer conversion, which is undefined. It probably also poisons wheel_rest, so every later wheel event stays NaN. Infinity is clamped to 32767 and comes out as an enormous scroll, which is not what anyone spinning a wheel meant.

The simplest fix is to refuse non-finite notches at the top of Wheel with std::isfinite and return false before wheel_rest is touched. That keeps the accumulator intact for the next real event. I prefer this to widening the clamp to catch NaN, because clamping infinity to the maximum still invents a scroll, and treating NaN as zero would still have to avoid writing the remainder back. Rejecting the event outright matches what the mapper already does for a tiny step that adds up to no whole unit: no message.

The test helper that builds wheel events needs a change too. It casts the float to Sint32 for e.wheel.y, and that cast is itself undefined for NaN and infinity. So it should fill in zero for the integer field when the value is not finite and keep the raw value in preciseY. That lets me add "wheel not a number" and "wheel endless" to the table of map cases, both expecting no message. The test file then needs <cmath> for std::isfinite, NAN and INFINITY, and so does the mapper source.

Beyond the wheel, I want a broader property check, because the table only covers values I thought of. Using the Mode800x600 state, I cycle through motion, button down, button up and wheel events. A small fixed-seed linear congruential generator supplies coordinates from roughly minus four million to plus twelve and a half million, and wheel amounts of that range divided by 1000. Buttons alternate between left and right. Whenever the mapper returns a message, its x must be at least 0 and below 800, and its y at least 0 and below 600. For WM_MOUSEWHEEL, GET_WHEEL_DELTA_WPARAM must also be nonzero. The fixed seed keeps failures reproducible, and 4000 iterations is cheap.

I still need to confirm that the motion and button paths clamp far out-of-range coordinates into the mode. If they do not, this test exposes that and the clamping has to be added there as well. The wheel events in this loop never set x or y, so their lparam should map on-screen; it is worth checking that the wheel path builds its lparam the way the existing cases expect, which is MAKELPARAM(0, 0). The existing case where no mode is set and positions pass through untouched must keep passing, so any clamping has to apply only once a mode is known.